The tests for errors that escape to the application's handler check what goes to the debugger only loosely. They look for a substring inside captured output, such as the title followed by a partial detail like "layout line 2: ". Any line can pass as long as it contains that text. The real debugger output should be checked exactly: each detail sent arrives as its own line, in order, with nothing extra. That pins down what a developer actually sees in a debug viewer when the program reports a failure.

In these library-failure tests, a TDebugOutput object collects what was written for the debugger. The test then asserts that Contains finds the narrowed kBrelixTitle, a colon, and the case's Detail, printing All() if the check fails. This is a substring check on an in-process capture. It cannot tell whether a detail was sent once or twice, whether other lines came with it, or what the lines look like to an outside viewer. The damaged-layout case only expects "layout line 2: ", so the actual reason is never checked.

I plan to switch to a viewer, TDebugOutputViewer, that reads the real debug output the way a debugger would. Its Stop() returns the received texts as a vector of strings. The assertion then becomes an exact equality: a single entry holding the detail followed by a newline. That makes the expectation "just the detail, on its own line" instead of "contains title plus detail". The damaged-layout detail needs its full text, "layout line 2: expected an integer". I should confirm the layout reader really produces those words for a non-integer Width. The include also changes from DebugOutput.h to DebugOutputViewer.h.

The sibling application-error test needs the same treatment. All three of its details get checked in order at the end, including the one for an unknown exception type. A dedicated test should also pin down how the output behaves. A plain line comes through as-is. A non-ASCII UTF-8 detail arrives in the ANSI code page, since the viewer reads ANSI text. A very long detail is cut but not lost, so at least its first 1000 characters survive.